A settings file that is mostly UTF-8 but has one line saved by a legacy-code-page editor in GB18030, or one stray byte, is read wrongly today. The whole file is then taken as GB18030, so every other Chinese value comes back garbled. Each value should read as it was written, and the odd line as far as it can, with the stray byte as U+FFFD. Values written back unchanged must leave the file byte for byte. Values that are changed must go in the encoding most of the file uses, so the file ends up in one encoding.

Today an 8-bit file without the UTF-8 mark is judged as a whole. If its bytes are not UTF-8 throughout, it is GB18030. One line added by an editor in the legacy code page, or one stray 0xFF in a value, is enough to switch every line to GB18030. The UTF-8 Chinese in the rest of the file then decodes as nonsense. Writes also go out in GB18030 and mix the file further. The validator itself is loose as well. IsUtf8 checks only the lead byte's range and that the continuation bytes are 10xxxxxx. It lets E0 80.., ED A0.. and F4 90.. through, so overlong forms and surrogates pass as UTF-8. I tighten the second byte's range after E0, ED, F0 and F4 to match Unicode's table.

The fix is to judge the file line by line, since lines can come from different editors. A line with more than ASCII counts for UTF-8 when it is valid UTF-8. Otherwise it counts for GB18030 when it converts whole through iconv. Otherwise it counts for whichever charset leaves fewer bytes undecoded, or for neither on a tie. The file is GB18030 only when more lines count for GB18030 than for UTF-8. Each line is then read in its own charset, and lines the file adds or changes use the document's charset.

I considered the simpler alternative the code suggests: keep the whole-file test and only loosen it to tolerate a few bad bytes. It cannot handle a UTF-8 file with a genuinely GB18030 value inside. That value would either be read as UTF-8 and turn into U+FFFD, or it would drag the file over. Line by line keeps every other value exact.

The tricky edge case runs the other way. Short GB18030 text can also be valid UTF-8. The line 图片=水印 is CD BC C6 AC 3D CB AE D3 A1 in GB18030, which is valid UTF-8. Such a line counts for UTF-8. In a file that is GB18030 everywhere else, it must still read as 水印, so the per-line reading probably has to fall back to the document's charset when a line is valid in both. That needs checking in LineCharset. I prefer UTF-8 on a line valid in both for a reason: GB18030 accepts almost any byte pair from 0x81 up, so UTF-8 Chinese often decodes in it. GB18030 text is valid UTF-8 only now and then.

Elsewhere, ConfigText no longer carries a per-file charset, since a value's charset now depends on its line, and the header comments need rewording to match. The file-level header comment should describe the per-line judgement.

The test adds 图片=水印 under the Chinese section and runs two new file forms next to the existing encodings. One is UTF-8 with a stray byte inserted into the watermark value. The other is UTF-8 with the watermark line and the Chinese key line saved in GB18030. It pins several things. Every value reads right, with the stray byte as U+FFFD at its position. Writing back the value as read, U+FFFD included, leaves the file unchanged. The earlier edit and added key keep the odd lines' bytes. Changing the two odd values then yields the whole file in the main encoding. A helper reports the first differing byte, so a failure points at the line.